When a finished recording cannot be moved onto its name, it stays in the single temporary file, and the next recording reuses that file, so a kept recording can be lost. The message for a kept recording also reads like a plain failure followed by a path, so the user cannot tell that the recording survived. A virus scanner that opens the new file for a moment as the recording ends can make a good recording miss its name. Each kept recording should survive later recordings, the message should say where it was kept, and a brief hold should not send a recording elsewhere.

Right now every recording writes into one fixed temporary name, kVideoTempFile, in the output folder. When the move onto the final name and onto every copy name fails, the whole recording stays there, and the user sees "There was an error writing the file." followed by a blank line and the path. The next recording probably creates the same temporary name again, replacing the recording the user was just told was kept. The wording is also the same one used for a real failure, so a path at the end is easy to read as the broken file rather than the saved one.

The move itself is a single MoveFileExA per name inside KeepUnderCopyName, and the first move onto the final name is probably a single try too. A scanner that opens the fresh file without sharing delete makes that call fail with a sharing or lock violation. KeepUnderCopyName then treats the name as taken or gives up, and a recording that would have landed cleanly ends up under a copy name or in the temporary file.

For the temporary file I want each recording to create a new file under the first free name from a numbered series: VideoTempFileName(0) is the old kVideoTempFile, and then QORV_VideoTemp~1.avi and so on, up to kScratchNameCount candidates. I will put the name choice in the scratch-file code as CreateScratchFileNamedBy, where the caller supplies the n-th name. That code passes over names already taken, stops on a creation that really fails, and returns "" when all are taken. I keep ".avi" last and leave out blanks so that a temporary name never looks like a kept copy, which always has a blank. Renaming or deleting the old temporary file first would also work, but it would break the rule that a whole recording is never removed.

For held files I use MoveWhenFree. It retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, pausing kLockStepMs between tries, until kLockPatienceMs after a start tick. Any other error returns at once, so a read-only file or a folder in the way still moves on to the next copy name without waiting. The start tick is shared by the final-name move and all the copy-name moves, so the total wait stays bounded however many copy names are tried. I chose not to wait without limit, because a file that stays locked would then hang the end of every recording.

The messages move into the rules code. VideoFailedMessage gives the error line alone, or the error line, a blank line and a path. VideoKeptMessage adds "The recording was kept as:" on its own line before the path. The existing tests for kept copies, for a recording left in the temporary file, and for the theme cycle should all expect the new wording through a KeptAs helper.

The tests need to pin down several things. With clip.avi and every copy name blocked by folders, two recordings must each stay whole in their own files, Temp() and then QORV_VideoTemp~1.avi, with 20 and 12 frames. Each message must name its file, and only those two temporary files may exist. For the held file, a test thread opens the temporary file from the last animated frame and, once a probe shows the writer has closed it, holds it for 300 ms more. With a free name, the recording must land on clip.avi with no message and nothing else left in the folder. With a read-only name, it must land on "clip (2).avi" with the kept message. In both cases the thread must record that the writer did close the file, and the temporary file must be gone.